A field that holds one word, such as a BIC or an IBAN, never reports itself full, so the focus stays put after its last character. These are fixed-length identifiers like postcodes. When the last character is typed, the field should count as full and move on, just as a number field does.

In kelQLineEdit::keyPressEvent, willBeFull asks for `number || entryLineWay_`. Here `number` is true only when the text after the key is all digits. For a one-word field, the blanks are taken out before that check. An IBAN like "DE89 3704 ..." contains letters, so it never counts as a number, and fieldFull() is never sent. I want to add isOneWord() as a third way for a field to be full. I don't want to make the digit test looser, because an ordinary text made only of letters must still stay in its field. curLen already counts words without their blanks, so a field is full at its last character, not at its 22nd keystroke, whatever blanks the user typed. Blanks typed after the word (wordBlank) still never make it full.

The comments in the header and in keyPressEvent need to name BIC and IBAN. Several tests expected zero fieldFull() signals for a word and need updating. The LineEditOneWord test should expect exactly one signal, given at the last character of the word. In the FieldWhole case for a word printed in groups, the expected count depends on c.word: a word is full once and gives the focus back, while a plain text never is. The FormFields tests that type on from empty should skip one-word fields, because their tail now goes to the next field by design.